The shared test helpers for the X window screenshot driver live in an anonymous namespace, and several of them are plain free functions. A test file that includes them but calls only some, for example the click helper but not the check for xdotool and xwd, gets unused-function warnings for the others. Such noise can hide real warnings, and it breaks the build where warnings are errors. Every test should be able to take any subset of these helpers and still compile cleanly, while the helpers keep behaving exactly as they do now.

This file is included by several test files. Its helpers sit in an anonymous namespace, so each including translation unit gets its own internal copy. The free functions are Tools_Present, End_Dialog_Shown, Saved_Note_Pixels and Click_At. Each is an ordinary non-inline definition, so the compiler reports any of them that a given test leaves uncalled as an unused function. The constants next to them, End_By_Key, Note_Pale and Save_By_Key, probably cause no such warning because they are const namespace-scope variables. So the fix concerns only the functions.

I could drop the anonymous namespace, but then the definitions would need external linkage and some other way to avoid duplicate symbols. I could also add an attribute to each function, or move the bodies into a separate source file, but that means more churn and more build wiring. Marking each of the four functions inline is the smallest change that works, because compilers do not warn about unused inline functions. The functions' behaviour stays the same. The default argument of End_Dialog_Shown (nth = 1) stays, and so does its use inside End_By_Key. I will add a comment at the top of the namespace so that the next helper added here follows the same rule.

A popup test now includes this file as well. Its own Light, Selection and Track colour constants take the Popup_ prefix, probably to avoid clashes with names it now shares, and its expectations are updated to use the new names. The check I need is that every test builds without unused-function warnings, whichever helpers it uses, and that the existing tests still pass unchanged.